The sales reports cannot show a comparison between periods. A layout that sums the chosen period next to an earlier one, such as the period just before or the same weeks a year earlier, gets a chart of one bar per label, and the page header names only the chosen period. The reader cannot tell which dates the other columns cover. Layouts should be able to ask for a chart with several bars side by side per label, with a legend and colours that stay distinct in grey print. Through a "periods" list, they should also be able to have the header state each compared period's dates.

Today a layout's chart is one label field and one value field. `ReportModel::build` fills `model.chart` with label/value pairs, summing rows that share a label, and sorts them by the label's order when it can. `drawReportChart` scales the axis to the largest `bar.second` and paints each bar in `kBar`. It puts value labels on the bars when there are at most 16 bars and each number fits within `slot * 1.9`. The header filters come from `reportFilters`, which knows the chosen period from P_DTVENDAINI/P_DTVENDAFIN and nothing else.

A comparison report's SQL already returns one column per period, so two things are missing. The chart needs more than one value per label, and the header needs the dates of the other periods. For the chart I am adding a "series" list of {"value", "name"} to the chart object. Each series then sums its own column per label. A separate parallel structure would drift out of step with the labels, so I keep the values in `model.chartSeries` aligned by bar index with `model.chart`. When a new label appears, every series gets a 0.0 slot. When rows repeat a label, each series adds into its slot. When the chart is sorted, each series is reordered with the same `order` list. If `chartValue` is empty, it defaults to the first series' field. That way `hasChart()`, the existing label handling and `model.chart` keep working as before, and the first series is the chart's own value.

For drawing, I treat one series or none as a single-series chart, which keeps it exactly as before. Several series split roughly 0.84 of the slot, and the first series keeps `kBar`. The others use a light blue, an orange and a dark grey so they differ in print. A legend row sits under the title and pushes the plot down by one text line. The maximum must cover every series' value, not only the first. The label under a slot is now centred on the slot rather than on a bar. The value-label test counts bars times series against the same limit of 16, and checks each number against roughly the width of its own bar.

For the header I compute the derived periods in C++ with the same rule as the SQL. The "previous" shift moves the period back by its own length in days, so it ends the day before the chosen start. A "days" shift such as -364 moves by whole weeks and keeps each weekday even across a leap day. The dates are read from parameters that may hold a date or a string, so `paramDate` falls back to `ReportFormat::toDate` on the string. Without both dates the result is empty, and no period is invented. The derived lines go right after the "Período" filter, or at the end when that filter is missing. The interval wording is pulled into `intervalText` so that `reportFilters` and the fixed-interval header text format minutes the same way.

Parsing has to refuse bad input clearly. A "series" or "periods" value that is not an array is refused. So is a series entry with no "value", and a period with no label or with neither a "previous" shift nor non-zero days. The errors are in Portuguese, like the rest. The header declarations for `chartSeries`, `Period`, `ChartSeries` and `derivedPeriods` change alongside.

Tests should pin down the derived dates for a week, a single day, a month crossing the year boundary and a range spanning 29 February. They should check that the weekday is preserved under -364, that there are no periods without dates, and that malformed "periods" are refused. For the chart, the tests should check per-series sums in label order, with repeated labels summed, and that the first series equals `chart`'s value. They should also confirm that a rendered image shows each series' colour while a one-series chart shows only its single colour.